The test helpers that build hostile inputs have two problems. The zero-filled deflate stream loses the second byte of its empty final block, so it is not the stream it claims to be. Some size arithmetic is also done in int before it widens to a size. Both should be fixed so the streams are exact and the size checks stay quiet.

In SifirAkisi, the empty last block is appended from the string literal "\x03\x00". QByteArray's operator+= with a plain C string stops at the first NUL, so only 0x03 reaches the stream and the 0x00 is dropped. That leaves the deflate data one byte short. The checksum that follows then sits where the rest of the block's bits should be. I build the QByteArray with an explicit length of 2 so both bytes go in. A test should inflate the result and check that it yields exactly n zero bytes with a matching checksum, not just that some decoder gives up.

In CokSayfali, reserve(n * 10) multiplies in int before widening to qsizetype. For large n that can overflow, and analyzers flag the implicit widening. I cast n first. The same pattern shows up in the other test files, such as QByteArray(300 * 1024, ...), so those get a qsizetype operand too. The CSV field copy gets a reserve, clamped at zero. None of these should change behaviour at the sizes used today.